Account tests currently build their account views and account logic by wrapping the workspace in a test-only adapter (accountOperationsOn) rather than passing the real workspace. Because of this the tests run through a layer the application never uses, and avatar handling is hidden inside that wrapper. The tests should construct these pieces the way the application does: from the workspace itself, plus explicit avatar state where the view needs it. Then the tests check real wiring, not a test-only shim.

Right now this test uses an adapter to turn the workspace into an operations object. It hands that object to accountchoices::choicesInput and to accountchoices::choose. The adapter exists only for tests, so it decides for the test how avatars and account operations are reached. I am reworking these helpers to take the workspace directly. choicesInput also gets an avatar source, since choices show avatars and that state should live outside the workspace. choose only switches accounts, so it takes just the workspace, the saved connection and the choice.

In the test I build AccountAvatars from the workspace and workspace.backup() right after the Workspace. I want it constructed before restore, pair and sync run, the same way the other account tests set it up, so any hooks it has are in place before those calls. The lookup lambda feeds workspace and avatars to choicesInput. The choose calls pass the workspace. The adapter include goes and the AccountAvatars header comes in.

The behaviour the test pins down stays the same. Choosing the unselected demo-b entry returns no error. The workspace account becomes demo-b, and the demo-b entry then reads as selected. A choice whose accountId the host does not list returns the host's message, 账号列表已更新，请重试, and leaves demo-b selected. The same swap is needed wherever the adapter was used: the choices panel factory, the choices menu, LocalAccountsSheet, HostSignInSheet, UsageSheet, SavedConnectionSwitch and LocalAccounts. After that I still need to check whether the adapter header can be deleted.